When a button picture fails to load, either because the file format is wrong or because the image is too large, the "Error" title of the message box is passed through translation at this call site. That should stop; the title should go in as plain "Error", matching how other error dialogs are probably titled. The message text itself stays translated.

In TFRBaseBitmap::LoadFile there are two failure paths: LoadPictureFile returns false, or the image is larger than AppSettings().MaxButtonWidth or kMaxMaterialHeight. Each path clears the bitmap, calls Messages().showMessage with the Error icon and returns false. Both wrap the title in Translate(QStringLiteral("Error")). My guess is that showMessage, or the user-messages layer behind it, already handles the title. If so, translating it here does the work twice and can give an odd or inconsistent caption. I still need to read showMessage and confirm this before relying on it.

The fix is narrow. I pass QStringLiteral("Error") as the title and leave the body strings wrapped in Translate, since those are specific to this form. I keep the control flow, the ClearBmp calls and the return values exactly as they are. I should also search for other showMessage calls that still translate "Error" so every dialog behaves the same way. A test with a fake UserMessages could load a bad-format file and an oversized image, then check that the title received is exactly "Error", the body is the translated text, and LoadFile returns false.